Tests that read a message box's text often get the wrapped version, with line breaks that depend on the box width and font. Test readers should see the whole text exactly as the program built it, so their expectations stay stable whatever width the box ends up with.

FittedMessageBox rewraps its label to the box's width when it handles an event. It keeps the text it was given in text_ and the wrapped version in shown_. Once the box has been fitted, QMessageBox::text() returns the wrapped lines. Test helpers such as BoxReader and SaveDialogDriver read box->text(), so their comparisons depend on layout. I could have the tests strip the newlines, but that is lossy: the original text can hold its own line breaks, and a path is broken after a "/". text() is not virtual, so I cannot override it either.

My plan is a free function that takes a QMessageBox&, because the readers only get a QMessageBox* from activeModalWidget. It uses dynamic_cast to reach the fitted box and falls back to text() for any other box. Inside FittedMessageBox, the accessor returns text() whenever text() differs from shown_. That covers a box that has not been fitted yet and a setText made after fitting. Otherwise it returns text_. I also need to declare the function in the header and switch BoxReader and SaveDialogDriver to it. A test should pin down that, after a long path text is shown, the function returns the original while text() is wrapped, and that a later setText is returned as given.